Two statements in the groups dialog source do not follow the project's automatic formatter style. One is the long `working_buttons_` initializer list, and the other is the `message_box` call that runs when the scan-mark file cannot be written. A format check would flag them, so they should be reformatted to match without changing any behavior.

The constructor fills `working_buttons_` with eight button pointers on one line that is wider than the formatter's column limit. In `accept()`, the warning that fires when writing `kScanMarkFileName` fails builds its message across lines, with continuation indentation that the formatter would not produce. Nothing is wrong at runtime. The layout just disagrees with what the formatter emits, and that makes diffs noisy and probably trips any format check.

I want the output to match the formatter exactly rather than my own hand layout. So I'll wrap the initializer into two aligned rows of four and break the `message_box` call after its opening parenthesis. The concatenated message then fits on one continuation line, with the title, icon and button arguments on the next. The button order, the message text ("Unable to write ", the file name, then ".\nThe groups will not be rescanned."), the title "Unable To Save File", `Icon::Warning` and `Buttons::Ok` must all stay identical. No new test is needed. Existing tests and a clean rerun of the formatter over the file are enough to confirm nothing else moves.